Several places build a single-level 2D image description by filling every Vulkan create-info field by hand. These include the storage image setup, the font upload, attachments and textures. The copies have already drifted: some set the sharing mode and some do not. The common description should come from one place so every caller describes its image the same way and only states what differs.

Right now `storage_image_create_objects` fills `request.info` field by field: sType, 2D type, format, extent, one mip level, one layer, single sample, optimal tiling, transfer-src/sampled/storage usage, undefined initial layout. It never sets `sharingMode`, so it relies on whatever default `ImageRequest` gives. That is probably zero, which is exclusive, but I should check how `ImageRequest` initializes `info`. The same block exists in the font upload, `attachment_request` and the texture helpers, and only some of those copies set `sharingMode`.

I could reuse `attachment_request`, but it also sets a host-visible fallback and takes an aspect, which the storage image does not want. `device_request` already reuses `linear_request` and then has to undo its tiling, layout and fallback, which is the awkwardness I want to avoid. So I'll add a bare shared builder that fills only the create info, with tiling defaulting to optimal. Each caller then sets memory preferences, view aspect and any overrides itself. For the storage image, the usage flags, `preferred` device-local memory and color view aspect stay the same. A test should check that the storage image's create info still has optimal tiling, undefined layout, one level and layer, the same usage, and exclusive sharing.